Reading the marks of a day, or of a range of days, gets slower as a database file accumulates years of marks, because every read scans the whole Mark table. Pages should stay fast however much history a file holds. This should apply to new files and to existing ones. A file that cannot be upgraded should still open and work.

Right now CreateSchema runs the schema batch and then the seed batch, each in its own transaction, and nothing indexes Mark. Nearly every page asks for one day or a range of days, usually within one category, so each of those reads walks the whole table. I want two indexes on Mark: one on (CategoryID, CreateDate) for category reads and one on CreateDate alone for reads across all categories. Putting them in SchemaStatements would only help fresh files. So I'm adding a separate EnsureMarkIndexes step with CREATE INDEX IF NOT EXISTS, which is a no-op on files that already have them. CreateSchema calls it, and it returns early if the Mark table is absent. Each statement runs in its own immediate transaction.

The host also has to call it when it opens existing databases. It catches any std::exception and logs it, because a read-only copy or a full disk should still serve pages, only slower. The indexes do nothing unless the day conditions are rewritten to use a range on CreateDate that the index can cover, while still keeping the exact date(...,'localtime') test. That rewrite also needs doing. Tests should check that an index-less file gains both indexes on reopen, that a second run is harmless, that a failure on a read-only file is logged and the file still opens, and that marks near local midnight still land on the same days.